The test double for dialogs has to keep up with the dialogs interface. Today it cannot record whether a yes/no question defaults to No, such as the "convert again?" prompt. It also cannot simulate a system where no program opens an address. Both are needed so tests can check that risky questions default to No and that the user is told when a folder cannot be opened.

The scripted dialogs currently override askYesNo taking only the text and record a Question with an empty detail. openUrl returns void and just records the Url. The Dialogs interface now passes a Default to askYesNo, and openUrl returns whether something was opened, so the opener can report a failure. That means the double has to match both signatures. I'll take the Default and write "No" into the shown entry's detail when the question defaults to No, leaving it empty otherwise. Reusing the detail field keeps tests that compare Shown entries simple, and I'll note this in the field's comment. Overriding one overload hides the base's other askYesNo overloads, so callers that rely on them, probably a one-argument form, need a using-declaration for Dialogs::askYesNo. The silent implementation needs the same.

For openUrl, I'll add an openFails flag that defaults to false. The address is still recorded, and the method returns !openFails. A test can then set the flag and check that openLocal falls back to a message naming the path. Tests should pin both sides: the Question detail reads "No" only for No-default questions, and a failed open produces a message after the Url entry.